When nobody reads a link's received packets, the inbound queue fills and the next packet silently empties all 1000 waiting ones. I want the queued packets kept, only newer ones dropped, the reader to keep running, and the drops to show up in the packet debug log with a running count.

Today the FIFO's PutCopies empties the whole queue once it passes kCapacity and still returns qErrNone. So sHandlePacket in the reader never learns of the loss, and the oldest, likely most useful packets are gone. I am changing the FIFO to refuse a put that would not fit, returning qErrOverrun and leaving the queue alone, all or none for PutCopies. The reader then has to decide what overrun means. Passing qErrOverrun up would probably stop the reader, which is worse than losing a packet. So I drop the current packet and return qErrNone. Heartbeat replies still flow, and a heartbeat is consumed before the put, so it is never refused. Every other result still goes up unchanged.

I add an inboundDropped counter to qLinkRecord, reset in qLink_Init. Only the reader thread touches it, so a plain uint32_t is enough. On each drop I bump it and log a text note through qLink_LogPacket, formatted with snprintf into a 64-byte buffer that easily holds the message. The outbound side now sees qErrOverrun from qLink_PutPacket too, and its comment needs to say so. The test feeds 1002 data packets and then a heartbeat, then waits for the reply so it knows everything was read. It checks the link is still running, that exactly packets 0 through 999 come out in order, and that the last log note reads "inbound queue full: 2 packets dropped".